Every Qt-based benchmark program carries its own identical main() that creates a QCoreApplication and then drives Google Benchmark. The copies can drift apart, and a new benchmark has to paste the boilerplate again. There should be one shared entry point that all these benchmarks use.

Today each benchmark file defines its own main(). It constructs a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same body appears in at least four files. The application object matters because some code under test depends on Qt event handling; one copy notes that the worker's job wait handles events. If a future copy leaves it out or orders it wrongly, the benchmark could hang or misbehave for no obvious reason.

I'll put the boilerplate in a small shared header, qt_benchmark_main.h, behind a QT_BENCHMARK_MAIN() macro, in the spirit of Google Benchmark's own BENCHMARK_MAIN. I'm not using plain BENCHMARK_MAIN because it does not create the QCoreApplication. The macro has to keep the current order: the Qt app first, so it exists while the benchmarks run, then Initialize, Run and Shutdown. Each file then includes the header and drops its direct QCoreApplication include. I still need to check whether any file uses QCoreApplication elsewhere, and that the build's include paths reach the header from every benchmark target. Running each benchmark binary once is enough to confirm it still works.